The portable C++ limb kernels (mul_1, mul_1c, addmul_1, submul_1, and likewise the add/sub, shift and schoolbook multiply/square routines) are today defined directly under the public mpn_* names. Nothing else can provide those entry points, so a CPU-specific implementation has nowhere to plug in without clashing with the portable definitions at link time. The public mpn_* names should keep working for callers, while the portable code stays available as a fallback that a per-target kernel can sit beside or replace. This matters so faster kernels can be added per target.

In this file the portable kernels carry the public names. mpn_mul_1c does a multiply-by-limb with an incoming carry, and its loop is unrolled by two. mpn_mul_1 forwards to it with a zero carry. mpn_addmul_1 and mpn_submul_1 accumulate into rp and return the carry or borrow limb. Because these definitions own the exported symbols, any tuned variant would give a duplicate definition. There is also no single place that decides which implementation backs the public name.

I'm renaming each definition to an mpn_portable_ prefix and including "mpn/kernel_select.h" next to "zrv-impl.h". I expect that header to map the public mpn_* names to either the portable kernel or a target kernel, and I still need to confirm it does this for every renamed symbol. I'm choosing a rename plus a selection header over wrapper functions or weak symbols, because inline dispatch adds no extra call on these hot paths. mpn_portable_mul_1 should call mpn_portable_mul_1c directly and not go through the public name, so that the portable chain never re-enters a target kernel. The schoolbook multiply and square follow this pattern too: they call mpn_portable_mul_1, mpn_portable_addmul_1 and mpn_portable_sqr_diag_double.

The same rename runs through the shift, add/sub and schoolbook files. Other callers of mpn_mul_1, mpn_addmul_1 and the rest probably still use the public names, and they need checking so that each resolves through the selection header. The function bodies stay the same apart from the renamed calls, so the odd/even n paths and the returned carries are unchanged. Tests should check that each public name gives results identical to its portable counterpart. They should cover n = 1, odd and even lengths, a nonzero carry in for mul_1c, and v = all-ones, where carries peak.